When a stage, replay, picture, palette, sound, MIDI or player data file fails to load, the error box shows the path in its raw internal form. Players should see every such path in one consistent, readable form so they can find the file involved.

Right now every load-failure report passes its path straight into the format string. That includes LoadLinkStage's "ステージファイル %s が読み込めません！" box, the stage-select and stage-init boxes, the replay, palette, wave, MIDI and player-file messages, and LoadSystemData's raw PathTable entry. Some of those are built with internal conventions, such as the backslash-joined "bmp\\hbt\\hbt%02d.dat", so what reaches the user is whatever string the loader happened to hold. I'd rather not fix formatting at each call site. Instead I'll route every user-visible path through one ShownPath helper in foundation/paths.h, and include that header wherever it isn't already present.

Plain LogPrintf lines, like the ones in TellUnreadable and MayReplacePlayerFile, can keep the raw path for diagnosis. Calls that go through LogPrintfBoth or LogErrorBox get the shown form. Calling c_str() on the returned temporary is fine inside a single call, because the string lives until the full expression ends. A test should check that an internal backslash path comes out in the expected display form, and that an empty name doesn't crash.